When the desktop session ends, the program should end the same way it does when the user picks Exit. Settings and the document should be saved, and the normal shutdown path should run, not an abrupt stop.

There is a second problem when the program is told to start in the tray. On a desktop that never provides a notification area, the program stays hidden and nobody can reach it. If no tray appears within a few seconds, the main window should show itself.

Both problems leave users with lost settings or a program they cannot use.

Right now InitInstance wires CMainFrame::exitRequested straight to QCoreApplication::quit. Nothing else can trigger an orderly end. ExitInstance resets the frame and then saves the document to the store. If the session manager or a signal ends the program, it never goes through the Exit command, so whatever that command does first never runs. Also, when startInTray is set, the frame is simply never shown. If CSystemTray cannot find a notification area, the process sits there unreachable.

I'll add an EndRequests object whose requested signal calls a new EndAsExitDoes. That function routes CommandId::Exit through the frame, so an external end behaves exactly like the menu item. I considered calling quit directly from that signal, but that would skip the Exit handling, which is the whole point. To avoid re-entering, exitRequested now sets an ending_ flag before quitting. EndAsExitDoes returns early if ending_ is set or if the frame is already gone.

I'm also adding a SettingsKeeper built from the document, the store and the messages. It is reset after the frame but before the document's final Save. endRequests_ is reset first, so a late request cannot reach a destroyed frame. What SettingsKeeper does in its destructor still needs a look.

For the tray, a single-shot timer of kTrayWaitMilliseconds runs with the frame as its context. If the frame is destroyed before the wait ends, the call never runs. When it fires, it routes RestoreWindow, but only if CSystemTray::TrayAvailable() is still false and the frame is still hidden. That way a window the user already opened is left alone.

Tests should pin down three things. An end request triggers the Exit path exactly once. A request that arrives after exit has begun does nothing. And a start in the tray with no tray available shows the window after the wait, while one with a tray stays hidden.